Decoding a PICT picture copies its bytes more than once. The reader takes its bytes as an owned vector, so a file that is already in memory, or a picture with a blank file header put in front of it, gets copied into a fresh buffer. Packed pixel rows are then decompressed in full up front, even though they may only be drawn later. The reader should be able to work over bytes that something else already keeps alive, with no copy. Slices taken from it must stay valid after the reader itself is gone.

Right now `QuickDrawDataReader` holds a `std::shared_ptr<const std::vector<std::uint8_t>>`, and `make` moves the caller's vector into a new shared vector. Every caller has to hand over an owned vector, so the decoder copies whatever buffer it was given. `behindFileHeader` builds another vector on top of that. The pixel code also unpacks each PackBits row into one big vector straight away. I want to keep the packed rows as slices into the reader's bytes and unpack them only when they are drawn. For that, the slices need a way to keep those bytes alive.

My plan is to split the storage into a type-erased `std::shared_ptr<const void>` keeper and a `std::span<const std::uint8_t>` view. I'll add a second `make` overload that takes a keeper and a span. The existing vector `make` becomes a thin wrapper: it puts the vector in a shared pointer and forwards to the new overload. I'll expose `keeper()` so packed-row holders can share ownership. I use `void` rather than the vector type so any owner works, whether a file buffer or a header-prefixed copy. Every use of `data_->` becomes a plain span access, including in `remaining`, `skip`, `peekUInt8` and `readNumber`.

The new overload has to repeat the position checks, both negative and beyond the size, because callers can reach it directly. A position equal to the size must still be accepted. A test should check that a slice read from a reader still holds its bytes after the reader and the caller's vector are gone. It should also check that the span overload fails on a negative or past-end position, just as the vector overload does.